During preview playback, every decoded picture that goes through Frame::AddImage gets its own swscale context, which is built and then freed right after one conversion. Building the context (working out its filter tables and zeroing its line buffers) costs more than converting a picture down to the preview's size. So the pictures fall behind and the player skips frames. The conversion should stop paying that setup cost when consecutive pictures share the same sizes, formats and flags. The result must stay the same, including the error path for unsupported input formats.

Today AddImage first checks sws_isSupportedInput, because swscale asserts on unknown formats. It then calls sws_getContext with the source size, the converted size, the destination format and swsFlags, runs sws_scale once, and calls sws_freeContext. When the context is null it logs the two format names and returns -22. For preview-sized output the per-call setup is what dominates. A playback stream sends frame after frame with identical parameters, so that setup is rebuilt for nothing.

swscale already offers sws_getCachedContext. It returns the context it is given when the parameters match and rebuilds it otherwise, so reuse is easy. The real question is where to keep the context. A member of Frame does not help, because each picture is a new Frame. A single shared static would need a lock, since decoding probably runs on several threads and one SwsContext must not be used from two at once. A thread_local holder avoids both problems: each decoding thread keeps its own context, and a RAII destructor frees it when the thread ends. I make it non-copyable so it cannot be freed twice.

There are some edge cases. When parameters change (a new clip, a seek to a different source, other flags), sws_getCachedContext rebuilds the context, so correctness does not depend on the cache hitting. The unsupported-format check still runs before the cache is touched. If sws_getCachedContext fails it frees the old context and returns null, and I store that null, so the holder never keeps a dangling pointer. The sws_freeContext after scaling has to go. A test should convert pictures whose sizes or formats alternate on one thread and compare the output with a fresh conversion. Another should check that an unsupported format still returns -22.